Several test suites need to know which requests reaching the loopback test site came from our own program rather than from its hidden browser, which is recognisable because it sends a user agent. Each suite currently does this its own way. The page-fetch tests keep a private helper, the end-to-end tests keep another one with its own offset, and the command-line tests do not filter at all. The site fixture should answer this one question the same way for every suite, including "only requests from the n-th one on", so that the tests agree and stop repeating the logic.

In the page-fetch tests, an anonymous-namespace helper `clientRequests(site)` walks `site.seen()` and keeps every request whose `userAgent` is empty. The tests take its size as a `before` mark and later call `.mid(before)` on it, or look at `.last()`. In `failedRequestsEndTheJob`, the data column fetched with `QFETCH(int, clientRequests)` shadows the helper, so the code has to say `::clientRequests(m_site)`. That works but is awkward. The end-to-end suite has a near twin, `requestedPaths()`, and the CLI suite's `requested()` matches any path in `seen()`, browser traffic included.

I am moving the filtering into `LoopbackSite` itself. `clientRequests(qsizetype from = 0)` filters on an empty user agent and then applies `mid(from)`. `clientPaths(from)` maps that result to paths. I am not adding a flag to `seen()`, and I am not leaving a free function in a shared header. A member on the fixture that already records the requests is where every suite will look, and it also removes the shadowing problem: `m_site.clientRequests()` cannot clash with a local `int`.

The subtle point is what the offset counts. The page-fetch tests already measure `before` in client requests, so `m_site.clientRequests(before)` keeps its meaning. The end-to-end helper instead started from an index into the raw `seen()` list and filtered afterwards. So `m_seenBefore` in `init()` must switch to `m_site.clientRequests().size()` at the same moment its readers switch to `clientPaths(m_seenBefore)`. Otherwise browser requests made earlier would shift the window. The CLI checks become stricter, because now only the program's own fetch of a path counts. The interrupt loop and the "never asked for /slow/2.html" check probably want exactly that, but it is worth a look. `mid` past the end simply returns an empty list. `.last()` in the cookie test still assumes at least one client request exists, as it did before.

The existing assertions are what should pin this down. The cookie test expects exactly three client requests after the mark, each carrying the cookie, and a final request with no cookie. The failure test compares the count difference against the expected number of client requests per data row. The end-to-end tests compare exact path lists from the mark on. If any of these shift, the offset semantics are wrong.